The Reports → Margins menu item does nothing today; it is still listed among the features that are not built. Users need it to open the margin improvement window. There they pick one of the five margin reports and a percentage, and on Start they get the matching review list with a caption that describes it.

In WireReports every review report is registered with window.setHandler, using the review(ReviewKind) helper. "/Margins" under the reports menu has no handler and sits in the kNotBuilt list. The review machinery already takes a ReviewRequest with kind PotentialIncrease, a mode and a percent; the existing test runs mode 1 at 61. So what is missing is the dialog, the caption and the wiring between the dialog and the review. The plain review(...) helper can't be reused here, because this request depends on what the user chooses. I'll add a handler that runs a modal MarginWindow parented to p->window and returns early unless the dialog is accepted. It then builds the request from margins.kind() and margins.percent(), sets callerCaption, and calls p->review(q).

The caption comes from MarginReportCaption. For kind 2, the trade comparison, it leaves out the percentage. For the other kinds it pads the percentage to two digits. The percentage box is disabled for kind 2, but it still returns its current value; the caption ignores it, and I still need to check whether the review does too. The "&Reports/Margins" entry also has to come out of kNotBuilt. Tests should pin the captions for kind 0 at 50 and for kind 2.